Two window test files each carry their own identical copy of a helper that looks up a menu-bar item by menu and item text. Tests that want to find a menu command should reach for one shared lookup on the test fixture instead of keeping duplicates in sync.

In this history-window test file, an anonymous-namespace function menuAction takes a WindowFixture and walks window->menuBar()->actions(). It matches the top-level text and requires a submenu, then scans that menu's actions for the item text, returning nullptr if nothing matches. Another window test file has the same function verbatim. Since every caller already has a WindowFixture, the natural home is a const member on the fixture. It sits next to find(), so calls read f.menuAction("编辑", "撤销").

Behaviour must stay identical, including the nullptr result that QVERIFY(undo && redo) relies on. The fixture header then needs QMenu and QMenuBar includes, and this file drops its copy. toolbarAction stays local here because its signature differs from the other file's version. No new test is needed. The existing undo/redo shortcut checks and view-menu comparisons should still pass unchanged.